The kick drum is too boomy and crowds the low end that the bass now shares. Its body rings on too long, and its resting pitch sits a little low. The kick should be tighter and slightly higher so that it punches through and sits cleanly with the bass.

Right now playKick sweeps its frequency down to a floor of 46 Hz, plus decaying sweep and snap terms. The amplitude follows a body decay of 0.3 after a 1 ms attack, with a linear fade after 0.4 s. Elsewhere the bass is being reworked so its saw sits an octave higher, over a sine an octave below. That still leaves the bass's sine fundamental down where the kick's long tail lives, so the two mask each other. I'm shortening the body decay to 0.22 and raising the pitch floor to 50 Hz. The sweep, snap and tick shapes stay the same, so the attack character does not change.

I could leave the kick alone and carve space with filtering, but the simplest fix is to retune the kick itself. The caller's 0.9 kick velocity is being lowered to 0.68 at the same time, so overall loudness is handled there and not in this function. A test should check that the kick starts exactly at its time, stays finite and under the peak bound, dies out within the mix length, and still ducks only the pumped bus.